The CRC-32 tests check one known input and one fixed split. That says little about whether the table-driven code gets every length, tail and alignment right when input arrives in pieces. The tests should show that the checksum matches the plain bit-by-bit CRC-32 definition for a longer input, wherever it is split. A wrong step boundary would otherwise corrupt archive checks unnoticed.

Today the `Crc32` test checks the standard "123456789" value, 0xCBF43926, once in one call. It then feeds the same string as 5 bytes plus 4. Its comment assumes an 8-byte step. That split exercises only one tail, and it never crosses a full step on each side. If the table stride differs from 8, the comment is also out of date, so I am rewording it to speak of "the table step" without a number.

I want an independent oracle rather than more hand-picked vectors, which only probe a few alignments. I will write the bit-at-a-time definition inside the test: start at 0xFFFFFFFF, use the reflected polynomial 0xEDB88320, and invert at the end. I compare it against `crc32Update` chained across two calls. The chaining starts from 0, matching how the existing test calls it, so each call takes and returns a finished CRC.

The input is 100 pseudo-random bytes from `randomBytes` with seed 7, which I believe the file already provides. That is long enough for several steps either side of cuts away from the ends. The loop covers every split from 0 through the full size inclusive, so both empty-piece cases are tested. Each split also shifts the second pointer's alignment. Each failure reports its split index.